The way to the unit is modelled as one large D2XX-shaped interface. Every backend, whether tty, libftdi, simulated or auto, has to mimic FTDI handle calls it does not really have. We want a smaller, backend-neutral way to the unit that the bench form and the tools can take.

Today the shown form's constructor takes a std::unique_ptr<D2xxBackend>, and its header includes device/d2xx.h. Behind that interface every backend overrides a whole list of handle-based calls: ListDevices, OpenEx, SetBaudRate, SetDataCharacteristics, RTS, Purge, Write, Read, GetStatus, Wakeup, UnitGone and Close. The simulated unit and AutoBackend forward or fake all of them. I am splitting this up. A device::Backend in device/port.h only lists units, opens one into a Port and reports its Kind. Per-handle work then lives on the Port, so it stops being threaded through FT_HANDLE.

For this header the change is small. It includes port.h instead of d2xx.h, and the constructor takes std::unique_ptr<device::Backend>. The doc comment has to stop calling the argument "the D2XX backend". The constructor definition changes the same way, as do MakeBackend, MeasureSilentWaits, SerialChoiceBackend's wrapping and AutoBackend. The constructor body still calls SetD2xxBackend, so that setter probably needs its parameter type checked as well. A test should pin down that a SimulatedUnit handed to the form still opens and answers. It should also check that a unit that fails to open still makes the form throw std::runtime_error.